The simulated Mac's rsync refuses the options a real Mac's rsync takes for keeping file metadata: -E/--extended-attributes, -H/--hard-links and -S/--sparse. Because of that, the backup cannot copy with tags, resource forks, hard links and sparse files kept, and that path cannot be tested in simulation. The simulator should accept these options and copy the same way the host rsync does. Linux-only spellings such as -X, --xattrs and -A must still be refused.

Today refusedRsyncOption allows a fixed set of long options and the short flags "acnvrlptgoD". Anything else is returned as refused. Its test even pins "-aH" as refused. runRsync passes the caller's arguments straight to the host rsync, after an optional --bwlimit from the rsync-kib-per-second knob. To accept the Mac vocabulary I add --extended-attributes, --hard-links and --sparse to the long list and E, H and S to the short flags. H and S mean the same thing to Linux rsync, so they can go through unchanged. E cannot: Linux rsync reads -E as --executability, and extended attributes there are -X/--xattrs.

So I need a translation step just before exec. The alternative is to have the backup code use Linux spellings, but that would make the simulator accept what a Mac rejects, which defeats its purpose. The translation walks the arguments. It stops touching anything after "--", and it leaves alone plain names and a bare "-". It maps --extended-attributes to --xattrs, and in any single-dash cluster it replaces E with X. Other long options pass unchanged. This is safe because the refusal check has already limited short clusters to known letters, so E can only mean extended attributes.

Tests should cover acceptance of -aEHS with --progress and of the long forms, refusal of -aX, --xattrs and -aA, and the mapping itself, including names after "--" that begin with a dash. An end-to-end test probably needs to skip when the test file system cannot hold user xattrs.